Selecting or loading a texture pack cannot be undone. It swaps the editor's pack name and selector items in place, outside the edit history that other building changes now go through. Choosing a pack, loading one, and selecting a pack together with a new building should each be recorded as steps that undo brings back. Picking the wrong pack should be easy to reverse, and mixed operations should not leave the history half-filled.

Today PutPackInPlace calls MarkEditorChanged, swaps editor.texturePackName with the staged name, and has the selector take the staged items. None of this touches the history. PutBuildingInPlace already goes through ApplyEdit with a ReplaceBuilding edit, so I send the pack through ApplyEdit as well, with a ReplacePack edit that carries the moved name and selector. I think the history then keeps the replaced pack the way it keeps a replaced building. Marking the editor changed probably becomes the edit's job. I should still check that ApplyEdit does this for ReplacePack.

SelectTexturePack puts both a building and a pack in place, so it needs a StepScope around the whole action to make them one step. It also needs editor.history.Prepare(editor, 0, 2) before MarkEditorChanged. With that call there is room for both entries before the building goes in, so the pack cannot fail to follow once the building is in place. PutLoadedBuildingInPlace in the loading code does the same. Prepare comes after staging, so a failed stage changes nothing. A test should check three things: one undo after selecting a pack brings back both the old building and the old pack name and selector, a plain LoadTexturePack undoes on its own, and a failed staging adds no step.